The waits during a firmware upgrade can end early. The 1000 ms wait before restarting the device search, the 500 ms before START and the 100 ms before CONFIRM all rely on timers that can fire up to a tick early. Reply timeouts run on a coarse 32-bit millisecond counter and have to use wraparound arithmetic. The existing programming test has to allow 20 ms of slack. Each wait should last at least its stated time on a clock that never goes back, and tests should be able to drive that clock themselves. Then the bootloader timing is guaranteed and can be checked to the millisecond.

Today runAfter hands its step straight to juce::Timer::callAfterDelay and guards it with a SafePointer and the upgradeStepToken. MainComponent waits the same way before restartDeviceSearch. The JUCE timer thread can fire a callback a tick before the delay has passed, so a wait meant to be 500 ms can end slightly short. The programming test copes with this by adding 20 ms to its elapsed-time check. Reply deadlines in InFlight are juce::uint32 values from getMillisecondCounter, so armTimeoutTimer and timerCallback compare them through signed int32 differences to survive wraparound. None of this can be driven by a test, because the clock is hard-wired.

I'll add a replaceable clock on the controller, a std::function returning double milliseconds that defaults to getMillisecondCounterHiRes. All timing then goes through it. InFlight::deadline becomes a double on that clock, so the earliest deadline is a plain jmin, expiry is now >= deadline, and the timer interval is the ceiling of what remains, at least 1. For waits, I'll add a public callAfterAtLeast that computes an absolute due time and passes it to a private callAt. callAt runs the callback at once if the due time has passed. Otherwise it schedules callAfterDelay for the ceiling of the remaining time, and when that fires it calls callAt again with the same due time. An early fire therefore just waits out the rest. Clamping the delay or sleeping would be simpler, but neither works against an injected clock that only moves when a test moves it.

The SafePointer moves into callAt, so callbacks are dropped if the controller goes away. runAfter then only needs to check the token, and it can capture this, because callAt has already made sure the controller still exists. MainComponent's one-second wait should call controller->callAfterAtLeast while keeping its own SafePointer for itself. In sendRequest, timeoutSeconds * 1000 keeps the same truncation to int before it is added to the double deadline. With a frozen test clock, a callback re-arms for the whole remaining time each time it fires, until the test moves the time. That is acceptable.

With this, the existing test's slack can go, and its check becomes a plain 600 ms minimum. A new test should freeze the clock. For each of the three waits it sets the time to one millisecond short and confirms the wait has not ended, then sets the time to exactly the minimum and confirms it does end. The waits are the 1000 ms bootloader restart, the 500 ms before START and the 100 ms before CONFIRM.